The shared helpers behind the curve and histogram dialogs take a struct of raw byte offsets, built by each caller, that says where minimum, maximum, linear flag and the two grids sit in the entity record. They then poke the record directly with typed getters and setters. Every caller has to know the record layout and pass the same five offsets in the right order. One wrong offset silently reads or writes garbage. The helpers should read and write a scaled column's range, scale and grids by meaning, without callers supplying offsets. Dialog behaviour must stay exactly as it is today.

Right now ShowColumnAndRange, ShowGrids and ApplyScaledColumn each take a ScaledColumnFields holding five ints: minimum, maximum, linear, valueGrid and depthGrid. They call box.record.real6, setReal6, setU8, valueGrid/setValueGrid and depthGrid/setDepthGrid at those offsets. RunCurveDlg and RunHistogramDlg each build that struct from off::curve or off::histogram. So the layout knowledge is spread over the helpers and both callers, and a mismatch would be invisible to the compiler. The new-entity defaults code does the same thing with offset parameters for fonts and grids.

The designfile entityviews header gives typed views over a record. I'll use ScaledColumnView in the show helpers and ScaledColumnEdit in ApplyScaledColumn, and drop the fields parameter and the ScaledColumnFields struct entirely. That beats a variant where the caller passes in a view. The helpers already get box, and the view is cheap to build from box.record, so the callers shrink to just the entries. It also assumes curve and histogram share a single scaled-column layout. That is presumably what ScaledColumnView encodes, and I should confirm it in entityviews rather than assume it.

The ordering in ApplyScaledColumn has to stay the same. ApplyEdges and the name assignment come first, then box.record.setName, then minimum, maximum and linear. valueGrid.linear must be updated before setValueGrid, so the stored grid carries the chosen scale. Linear used to be written as a byte 1 or 0. setLinear now takes a bool, and I need to check it writes the same byte values. On the read side, the histogram dialog tests the raw byte against zero, so it needs linearByte rather than a bool getter to keep that exact comparison. The header declarations and their comments lose the "where the record keeps them" part. The curve and histogram dialogs, and setGrids/setFont in the defaults code, move to the views too.

A test should load a curve record and a histogram record with known minimum, maximum, linear and grid values. It should run the show helpers and check the entries and grid copies. Then it should apply edited values and compare the record bytes against those the old offset-based writes produced, for both the linear and the logarithmic case. That includes the grid's linear field tracking the scale.